The canvas benchmark and the canvas tests each carry their own hand-written window controller. Each one implements every DocumentWindowController and CanvasHost override, and the two copies are nearly identical. Whenever the host interface changes, both have to be edited in step, and they can quietly drift apart. I want one shared host that the benchmark and the tests both use. Each should say only what differs for it, such as the page and decoration colours. The benchmark's behaviour must stay the same: a white page and no other decorations.

Today the benchmark defines BenchHost, which derives from DocumentWindowController and CanvasHost. It forwards invalidateGraphic to the canvas, reports a zoom of 1.0, has no bezier or text mode, returns DesignMode, and fills the page background with white through the current GraphicsContext's painter. Every other hook is empty. The tests' TestHost holds the same skeleton plus adjustable zoom, bezier, text, a backgroundSheets counter and coloured fills for the background, underlay, picture and overlay. These two are really the same class, configured differently, and the duplication exists only because nothing shared existed.

I'll move the full host into a stub in the tests' canvas directory, with its decoration colours as settable members. The tests' TestHost then shrinks to a constructor that sets the four decoration colours. The benchmark includes the stub by a relative path into the tests tree and sets only backgroundColor to white. I choose plain colour members over keeping per-site subclasses with overrides, because the only per-site difference is which rectangles get filled and with what colour. One edge case needs care: unset colours must draw nothing, or the benchmark would start painting an underlay or overlay it never painted before. That would change what BM_DragStepRepaint measures. The stub also has to keep the benchmark's members doc and canvas, since makeScene assigns doc and the canvas is probably wired up in the part of makeScene not shown here.

The benchmark's build probably needs the tests directory on its include path, or at least needs the relative include to resolve. That should be checked. The canvas tests should keep passing unchanged, which pins down that the stub's colours, zoom and text flags behave as TestHost's did. For the benchmark, a quick check that the repainted page is still white and nothing else is enough.